Today the POP3 service binds to every address, and the only cap on sessions is the overall "POP3 Max Sessions". A single client address can therefore take every slot on the plain and implicit-TLS ports and lock everyone else out. An operator also has no way to limit POP3 to one interface.

The service should listen on one configured address when "Ports\POP3 Listen Address" is set, and on every address when it is empty. It should also cap the sessions each client address holds across both ports, with loopback exempt. Clients over that cap should get an -ERR [SYS/TEMP] reply.

At present CPop3Listener serves itself on Ports\POP3 Port and, through its nested ImplicitTls service, on the POP3S port. Both go through CTcpListener, and the only admission check is maxSessions, which answers with the busy reply. Nothing tracks who holds the slots. So I want a per-address count that is shared by both services and lives in the listener as a CClientCounter member. It is asked in an Admit override and given back in a Left override. ImplicitTls just forwards both calls to its owner, so one address cannot double its share by splitting its sessions across the two ports.

When Admit refuses, it returns the -ERR [SYS/TEMP] line. I send it on the TLS port as well, because that client's handshake fails either way. How the counter treats loopback and IPv6 /64 grouping belongs to CClientCounter and the settings text says both apply; I still need to check that it does.

The listen address comes from settings and is passed into the CTcpListener options with its registry name, so errors can point at it. I also need to confirm that the implicit port uses the same address. CLoginThrottle now takes "POP3" as a name, probably so it can log.

Settings gains the per-client limit, clamped to kHardMaxSessions, and the catalogue gains entries for the listen address and the per-client limit. Tests should pin down several things: one address is refused past the per-client limit across both ports, loopback is never refused, and a slot freed by Left is reused.